Lines of partition are always drawn at their profile's own small period, so the pattern repeats many times across the shield. Dancetty should show three large teeth across the shield, and a blazon that gives a count ("wavy of three", "indented of ten") should get that many repeats. Today the count cannot take effect, so such arms are drawn wrong.

Today each style in kStyles has only a depth, a word count, a period, a mirrored flag and its row bitmap. The band drawing code scales that profile by the paint scale only, the same factor along and across the line, so every line comes out as fine teeth at its native period. Style 5 (dancetty) shares style 4's profile and is drawn identically to it, though it should be three big teeth. I'm giving the style table a default repeat count that is 0 when not set, so all other styles keep their period, and setting 3 on dancetty. A lookup then resolves the effective repeats. It uses the blazon's count if positive, otherwise the style default. It returns 0 for a missing or plain style, and it caps the result at kMaxLineRepeats so teeth never get finer than a pixel.

Putting the resolution in one function means the band drawer and the per fess and per pale shapes agree on it. The band drawer will stretch the profile along and across separately. Per fess and per pale move their first-tincture edge when the teeth are deep. The random band test has to stop picking style 5, because its per-pixel reference knows only unstretched profiles. A test should check that LineRepeats gives 3 for dancetty with no count, the given count when there is one, the cap for huge counts, and 0 for plain or unknown codes.